The soak test reads peak resident memory by calling getrusage directly and pulls in <sys/resource.h>. That ties it to POSIX, so it cannot build on platforms without that header, such as Windows. The soak test should get peak RSS through the framework's platform layer, like the rest of the code does for OS-specific calls. It should keep reporting the same figures and applying the same memory checks everywhere it builds.

Today the soak test defines its own PeakRssKb helper. The helper fills an rusage struct via ::getrusage(RUSAGE_SELF, ...) and returns ru_maxrss in kilobytes. It is used in two places. HeapBytes uses it in the non-ASAN build, scaled by 1024 to bytes, as the memory figure whose growth after warm-up is checked against MaxHeapGrowthBytes. The final summary line also prints it divided by 1024 as "peak RSS ... MB". The include of <sys/resource.h> and that one call are the only things keeping this file POSIX-bound.

Rather than wrap the call in #ifdefs here, I'll call a process-level query in framework/platform/Process.h. It is probably named ProcessPeakRssKb, and the platform layer can implement it per OS, for example with getrusage on POSIX and GetProcessMemoryInfo's PeakWorkingSetSize on Windows. Other tools can then reuse it. One thing to watch is units. ru_maxrss is kilobytes on Linux but bytes on macOS, and the existing code assumes kilobytes. The new function has to return kilobytes on every platform, or both the growth check and the printed MB figure will be off by a factor of 1024. The ASAN path through __sanitizer_get_current_allocated_bytes stays as it is.

Beyond this file, the header and its per-platform sources need adding to the build. A small test should check that the returned value is positive and does not go down after allocating and touching a few megabytes.